Several lines in the real-window test code run past the project's column limit or break from its formatter's layout, such as the two plateLengthArrows checks in maximisedOnALaptopScreenHidesNoControl. The code should be reformatted to the house style so a formatter check passes and reviews stay clean, with no change in behaviour.

At the end of maximisedOnALaptopScreenHidesNoControl, two QVERIFY2 calls test that the upper and lower arrows of plateLengthArrows are not grey, at offsets (8, 8) and (8, 24). Each sits on one line that is too long for the column limit the rest of the suite seems to follow. The same kind of overflow shows up in the plan code, the BenchPlan declaration and the power tests, while the LabelSizes comments break from the formatter's alignment. So this is a formatting pass over all of them, not a fix to logic. The cause is probably that the code was written before the formatter was run over it.

The simplest fix that matches what the formatter would do is to keep each condition on its line and move the message string onto a continuation line, lined up with the opening argument. I leave the wording of the conditions and messages alone so failure output stays the same. Since nothing about behaviour changes, no new test is needed. The existing suite passing, plus a clean formatter check, is enough.